The scan currently treats a focus change stamped later than the scan time, as happens after the clock is set back, as no newer than the scan. That special case is no longer wanted. A focus reported between scans should count at the instant the desktop reports for it, with no adjustment, and the tests should describe only that.

The scan ranks windows by when they were last focused. A focus change reported between scans counts at its reported instant, but with one extra rule: if the stamp is later than the scan, it is treated as no newer than the window focused at scan time. The test named AFocusBetweenScansCountsAtItsInstantButNeverAfterNow covers this. It moves the clock forward 60, focuses a, sets the clock back 50, focuses c, lowers limit to 1, scans, and expects a minimized and c not. I am dropping that rule, so a reported instant is used as given. The monitor probably should not second-guess timestamps from the desktop, and the currently focused window is likely protected by its own logic anyway.

The monitor's handling of focus timestamps is where the rule gets removed, and that code still needs a look. In this test I rename the case to AFocusBetweenScansCountsAtItsInstant and delete the clock-set-back section. The remaining part still has to show that focusing c between scans, and scanning with limit 2, minimizes only b.